The program-start tests repeat the same first-administrator entry in three places. Each time they type a login, the shop manager's display name, a password and its confirmation into the splash login window, then click OK. The copies differ only in the login and password. When a field name, the display name or the OK button changes, all three have to be edited the same way, and they can easily drift apart. The first start's answer should be written once and read as one step, so that each test says only which administrator it creates.

Today three tests in ProgramStartTest carry the same sequence inside the lambda they pass to starts.run. These are loginWindowShowsBeforeTheOwnerKeysAreDerived, entryHistoryIsLeftAloneWhenTheStartIsRefusedForTheOwnerPa… and aFolderAnUnfinishedRestoreMarkedIsRefusedAtTheStartAndAtT…. Each one uses typeInto to fill novoLoginEdit, novoNomeEdit, novaSenhaEdit and confirmaSenhaEdit on the shell::SplashLogin, then clicks the QPushButton named OkButton with QTest::mouseClick. The display name is always "Gerente da Loja", and the confirmation always repeats the password. The first test passes literals ("gerente", "Gerente#1"), and the other two pass their local manager and password variables. So only the login and password vary.

I plan a free helper next to typeInto that takes the SplashLogin, the login and the password. It fills the four fields and clicks OK. I am not adding a parameter for the display name or for a separate confirmation. No caller varies them, and a confirmation that differs would be a different test about the first-start form itself, not about starting. The helper goes in the same anonymous scope as typeInto, because it depends on it. A fixture member would be heavier than this needs, since the tests share nothing else around this step. This matches what is happening in the bulk-delete tests, where the repeated window setup is being pulled into one struct.

The first test does more than enter the administrator. Before typing, it records goneOnAtLogin and calls letGo(). That ordering has to stay as it is, so only the typing and the click move into the helper, after letGo(). The comments that explain each test's purpose stay at their call sites. The helper gets its own short comment saying it is the first start's question.

No behaviour should change. The same widgets receive the same text in the same order, and OkButton is still found through findChild at click time. If the button is missing, findChild returns null in both the old and the new code. The check that matters is that all three tests still pass unchanged, with frameShown true where they already verify it. I will also confirm that the literal login and password in the first test still reach the helper exactly as before.